The count label in the goods detail row and the identical one in the cart row each carry their own hand-written press/release tap detection, which is duplicated code and per-cell state. Tapping either label should keep opening the count picker exactly as today, but the tap handling should live in one shared place so both cells behave the same and stay simple.

Right now DetailNumCell installs itself as an event filter on m_countLabel and overrides eventFilter. On a mouse press it sets m_countPressed to whether the button was the left one. On release it checks that flag and whether the release position falls inside the label's rect, clears the flag, and calls goodsCount() if both hold. Every event is then passed on to TableViewCell::eventFilter. CartTableViewCell carries a line-for-line copy of this, including its own m_countPressed. The duplication is the whole problem: two copies of the same gesture logic and two bools that exist only to support it.

I'll move the gesture into a small TapRecognizer in platform/ui that attaches to a widget and takes a callback. Each cell then builds one with the label and a lambda that calls goodsCount(). The eventFilter overrides, their declarations and m_countPressed come out of both classes and headers. The recognizer is created with new and no visible owner, so it probably needs the label as its parent so it dies with it. It has to keep the same rules: left button only, and fire only when the release lands inside the widget. A test should check that a left press and release inside fires once, that a release outside or a right-button press does not, and that a release with no matching press does nothing.